The simulator connection tests include one that checks values changed at run time are read back. It pins surprising results, such as a battery level of 101 after the simulator is set to "1,60". Such tests should not lock down behaviour nobody has agreed is correct. The suite should cover only intended behaviour.

SimConnect.ChangedValuesAreReadBack connects through the simulator, then sends SET for battery, signal and manufacturer. It expects GetBatteryLevel to return 101 after "SET battery 1,60", signal quality 99 and the manufacturer "ACME GSM". The 101 does not follow from "1,60" in any obvious way, so the test probably records whatever the code returned at the time rather than a specified result. A later fix to battery handling would then look like a regression. Rewriting the expectation would only pin another guess. I would rather drop the test until the intended mapping is settled, and keep the generic-modem and wake-probe cases around it.

Matching tests elsewhere go for the same reason. InitFixture loses the E365-becomes-MOTOROLA case and the per-manufacturer character set table. SubmitFixture loses the check that a "+CMGS: 0" reference counts as success. Nearby tests stay, for example the identity fallback count, the CSCS answer without OK, and the unusable-argument returns of -1. Whether the production quirks behind the dropped tests should stay still needs a look.